The HTTP client mishandles a few awkward responses. A 204, 304 or 1xx reply without a length makes it wait for a close that a kept-alive server never sends, so the fetch stalls until a time-out. A status or range header that is not a number raises a conversion error but leaves the connection open, so leftover bytes can be read as the next response. Very large or negative values given to `SetMaxBodySize`, or long chunk-size lines, can overflow the size arithmetic. These responses should fail or finish cleanly, and body limits should stay sound for any setting.

Today `PerformRequest` sends the request, calls `ReadResponseHead` and `FillReply`, and then reads the body whenever a response stream is given. `ReadBody` looks only at the headers. When `ContentLength` is non-zero it checks the length against `maxBodySize_`; otherwise it falls through to the other body paths. By the test's account, a 204 or 304 with no length then gets read until the peer closes. HTTP says 1xx, 204 and 304 never carry a body, so the simplest fix is for `ReadBody` to return at once for those statuses before it looks at any header. This fixes every caller of `ReadBody`, which is better than special-casing each one in `PerformRequest`.

The conversion problem comes from `FillReply` and the status parsing, which use `base::StrToInt`. When the text is not a number, that throws `base::EConvertError`, and nothing closes the socket. Whatever is left of that response stays in the buffer for the next request. I will wrap the head reading and `FillReply` in a handler that catches only `EConvertError`, calls `CloseConnection`, and rethrows. I keep the catch narrow because the protocol failures probably already go through `Fail` and its own cleanup, which still needs a look. Catching everything would change behaviour that already works.

The limits need clamping. `SetMaxBodySize` stores any value today, so a negative cap, or one near the int64 maximum, feeds into sums like `maxBodySize_ - total` and into stream positions. I will move the setter out of the header, where it is inline, and clamp it to between 0 and 2^62. That bound is far beyond any real stream and still leaves room for the arithmetic. In `ReadChunked`, the hex loop only stops growing `size` once it passes the cap, so with a big cap a long run of digits can overflow before that point. I will make the loop saturate at the int64 maximum, checking against `(kMax - digit) / 16` before each multiply. The existing `size > maxBodySize_ - total` test then turns any oversized chunk into `BodyTooLarge`. The cap check in the loop is no longer needed, since saturation handles it.

A large cap also lets a fast server stream a body with no end. `TTcpConnection::ReceiveOnce` currently checks the deadline only while it waits, and a socket that is always readable never waits. So it needs to time out as soon as the deadline has passed. This change lives in the connection code, next to this one.

The tests should cover these cases. A non-numeric status should leave the client disconnected. A 204 with `Content-Length: 0`, a 204 with no headers and a 304 with only an ETag should each return quickly on the same connection: empty text for the 204s, a reply error with code 304 for the last, and the connection still open at the end. A test for the defaults and for clamping should check `MaxBodySize` and the other limits. An endless body with a huge cap should stop at the transfer deadline and close the connection.